The parameters dialog switches between English and Russian with its own hand-written branches, unlike the other dialogs that are moving to one shared way of holding English and Russian texts. It should use that shared approach, so every dialog switches language the same way and texts are easy to find and keep consistent.

Right now TParamForm::SetLanguage tests the language by hand. For 1 it sets the Russian window title and the Russian LabelCols text, using QString::fromUtf8. For 0 or 2 it sets "Parameters" and "Columns:". Any other value falls through and changes nothing. Other forms, such as the markers window and the ASCII format dialog, are getting a shared language texts header with a ControlText entry per control. That is why I want this form to list its texts the same way and pass each entry to ApplyControlText, rather than keep a separate if/else that must be edited in two places.

The risk is in the edges. I keep an early return for values below 0 or above 2 so those stay a no-op as before. I also still need to check that the helper treats 2 like 0, as English, and that the window title goes through the same path. A test should pin down that 1 gives the Russian title and label, 0 and 2 give the English ones, and -1 or 3 leave the current texts unchanged.